When PosixFs::list runs out of memory partway through reading a directory, the directory handle it opened is never closed, so a descriptor leaks on every such failure. Any way the listing ends, whether success, a read error or std::bad_alloc, should leave no descriptor open.

Right now list opens the directory with ::opendir and calls ::closedir in only one place: when readdir returns null, whether that is the end of the listing or an error. Between the opendir and that point, the loop builds a std::vector<DirEntry> and probably names and paths as well. Any of those allocations can throw std::bad_alloc, and the exception skips the closedir. The DIR and its descriptor stay open for the life of the process.

I don't want to add a try/catch around the loop. An RAII owner covers every exit, including early returns added later. I'll hold the DIR in a std::unique_ptr with a small deleter that calls ::closedir, use d.get() for dirfd and readdir, and drop the manual closedir call. errno is already saved into err before anything else runs, so the order of close and error report does not matter.

The test fills a temp directory with several files, counts the entries in /proc/self/fd, and then fails each allocation of a listing in turn. After each run it checks the count is unchanged. It also expects at least a few runs, so the sweep really reaches allocations inside the loop. The test is skipped when the sanitizer's allocator is in use.